Widget readers keep their own static record of the UI file's folder, separate from the file path that GUIReader already tracks. The two can drift apart, so resource paths for text, fonts and images may resolve against a stale folder. The readers should take the folder from GUIReader, so there is one source of truth.

Today WidgetReader holds a function-local static string behind setUIFileFolder and getUIFileFolder. The text, BMFont, text field and atlas readers, and pathOfType for LOCAL textures, all prefix resource names with that folder. GUIReader already knows the path of the file it is loading. Unless something copies that path into WidgetReader, the readers prefix whatever folder was set last. I could keep the static and sync it from GUIReader, but then there would still be two copies of the same value. Instead I drop the static and its accessors, and have every reader call GUIReader::getInstance()->getFilePath() directly. PLIST texture types still return the name unprefixed.

Each reader that used the old accessor now needs the GUIReader include. The header comment should say the folder is GUIReader's file path. Any other callers of setUIFileFolder probably need updating too. The tests that set the folder through WidgetReader should set it through GUIReader's setFilePath instead, then reset it to the empty string. They should still check three things: LOCAL paths get the "ui/" prefix, a layout with no image object stays empty and does not pick up the folder, and the text reader finds a font under "ui/".